The check that script windows are only touched on the application's main thread is written out twice: once in TScriptControl::Checked and once in the TForm constructor. Each copy repeats the same condition and the same "Windows can only be used on the main thread" message. The two copies can drift apart. I want the check kept in one place, with script-visible behaviour unchanged.

Today TScriptControl::Checked first confirms that a QCoreApplication exists and that the current thread is the application's thread, and throws NativeError if not. Only then does it check whether the widget has been closed. The TForm "constructor Create" native repeats the same condition inline, because there is no widget yet to call Checked on. If someone changes the message or the condition in one copy, scripts on worker threads would get different errors depending on whether they construct a form or use one. I'll move the check into a small helper in an anonymous namespace in this file and call it from both places. It cannot live inside Checked, since the constructor has nothing to check yet, and a static member would needlessly widen the class's interface.

Behaviour must stay the same. The missing-application case still throws, and in Checked the thread check still runs before the closed-widget check, so a worker thread touching a closed form gets the thread message. Other natives that touch widgets without going through Checked probably should call the helper too, and that still needs a look. A test should pin down that TForm.Create and a method call on an existing form, run from a worker thread, both raise the identical message, while main-thread use still works.